Match searches on long, high-sample-rate clips can run out of memory. Each render in flight holds a reverb engine's delay memory, and that memory grows with the sample rate. The batch should cap how many renders are under way at a given rate, so that a minute at 192 kHz on seven threads stays within a gigabyte.

Today engineDelayBytes works out an engine's delay memory by building a ReverbEngine, preparing it at the sample rate and adding up the capacity of every delay buffer through forEachDelayStorage. That costs a real allocation every time the figure is wanted. I want scoreAll's RenderQueue to be told the most renders it may keep under way, so it needs a cheap count. The delay memory is in proportion to the rate, about 37 MB at 192 kHz, so MatchSearch::mostRendersUnderWay can return floor(11 × 192000 / rate) with no engine built. The rate is clamped to at least 1 and the result to int32 max, so a zero or tiny rate gives a very large cap rather than a divide by zero.

With that, engineDelayBytes and its declaration lose their purpose. I take them out, though I still need to check that nothing else calls it. A test should pin down that the cap is 11 at 192 kHz, is larger at lower rates, and stays finite for a rate of zero.